When saving from the save dialog (for example a CSV export to a USB drive), a write can fail, say because the file name is too long for the drive. That case needs a defined outcome. The user should get the "Save Failed" message and the dialog should stay open and usable so they can try again. The folder must not be remembered as the last place saved to, and no stray file should be left on the drive.

The save dialog's apply path probably treats reaching the write as success. It likely closes the dialog or records the folder in g_PreviouslySavedPath whether or not the file actually landed, so a failed write can be silent or leave a wrong "last saved" folder. I need to check what happens now. The fix belongs in SaveOptionsDlg's apply handling. It should look at the write's result and, on failure, show MSG_SAVE_FAILED and return to the dialog instead of accepting. It should set g_PreviouslySavedPath only after a successful write, and it should not leave a partial file behind.

I'll pin this down with a test in the existing SaveDlgUser style. It seeds g_PreviouslySavedPath with the simulated USB folder so the browser opens there, then clears it once the path label reads "/USB1". It types a 300-character name through the on-screen keyboard and presses apply. It waits for the second message and checks the dialog is still visible and enabled. Then it cancels. The expected results are: exec returns 0, the messages are the USB-not-detected preset followed by the save-failed one, g_PreviouslySavedPath stays empty, and the USB folder has no files. Clearing the global mid-test is what shows that a failure doesn't write it back.